When a spreadsheet export fails to create, write or close its file, only a coarse status code comes back, and it is sometimes guessed from the folder's permissions. Callers cannot tell which file failed or the system's actual reason. The wanted outcome is that the file and the real cause are kept and can be read after the failure, so users see an accurate error.

Today BiffOutput holds a QSaveFile. When open fails, OpenFailureStatus guesses the status from QFileInfo checks on the folder and the target. When a write or flush fails, WriteFailureStatus only tells disk-full (ResourceError) apart from device I/O. The system's errno is lost, and so is the name of the file that failed. I want to switch the sink to SafeSaveFile, whose Begin and Commit throw FileFailure. In Open and Commit I catch that failure, store it in an optional m_failure, and map its reason to the classic status through a helper, Failed. A short write reads the file's own Failure().

The existing status codes stay, so current callers keep working, and the stored failure sits beside them. Open resets the stored failure, so the accessor describes only the last failed Open, Settle or Commit. Commit only commits after a clean flush of the buffer. Resetting m_file without committing discards the temporary file, which takes the place of the old explicit cancelWriting. The owning spreadsheet writer needs an accessor that passes m_failure on. Tests should check that disk-full, permission-denied, path-not-found and device-I/O reasons map to the right statuses, and that a failure is cleared when the next Open succeeds.